The guard service checks for the Vistrel server only once, when the service starts. If the server process exits or crashes later, nothing brings it back until someone restarts the guard by hand. The guard should keep watching the server for as long as it runs and relaunch it when it is gone. Stopping the guard must end that watching cleanly: a check already in progress must not leave a freshly launched server behind after the service reports itself stopped.

Today ServiceStart resets FVistrelServerProcessId, logs, calls CheckServer once and reports started. ServiceStop logs and calls StopServer. Between the two, nothing looks at the server again. CheckServer already knows how to find a dead or missing server and launch a new one, so what is missing is a periodic caller. I will use the application timer (AppTimer) instead of a dedicated thread with a sleep loop. The project already has a shared timer with deactivation semantics, and CheckServer can be bound as a TimerMethod. I schedule it every kWatchdogIntervalMs (15 seconds), keep the RefPtr in FWatchdogTimerEvent, and give the service definition a pump_main_thread that calls CheckSynchronize, since the timer's work probably has to be dispatched on the main thread. For this to work, the guard's main has to bring up the common runtime after the message module and tear it down before it.

The tricky part is stopping. StopWatchdog has to run before StopServer, or a tick could relaunch the server right after we kill it. Deleting the event waits for a tick in progress. It may raise the timer's deactivation time-out, and then the stop does not finish, which is better than reporting stopped while a launch is still running. When AppTimer returns nothing, as in a test without the runtime, the guard skips the watchdog.

A launch has to be complete once LaunchProcess returns, so on POSIX the exec result goes over its own pipe, and the read blocks until the exec succeeds or fails. For tests, a before_launch_ hook can stretch a launch so the service is stopped in the middle of a tick. The test should then check that stop waits, that no server is left running, and that no tick fires afterwards.